Every settings save writes the proxy password to the secret store, or removes it from there, even when nothing has changed. Settings are saved on every file-type click, so the keyring gets hit over and over. The keyring should be touched only when the password actually changes, and clearing the password should still remove it.

Right now SettingsFile::Save always calls m_secrets.write with the password, or m_secrets.remove if the password is empty. It uses the result to decide whether the password stays out of DataSet.ini. Load also writes to the store when it moves a plaintext password out of the file, and then reads the store again. Nothing remembers what the store already holds, so repeated saves with an unchanged password each go to the keyring. I'll keep the last value the store is known to hold in a mutable optional. All writes and removes go through one helper, which returns true without touching the store when the value matches. A failed write resets the cached value to unknown, so the next save tries again. Load fills the cache from a read when it is still unknown. Keeping the check in one place covers both the migration path in Load and the path in Save.

For the test, after a save-and-reload I delete the backing secrets.reg file and save again with the same password. The file must not reappear, which shows the store was left alone. Clearing the password and saving must still remove the secret, so reading ProxyPassword then returns nothing.